Evaluating compiled expressions spends a separate step loading each plain variable or constant right operand before applying the operator. Binary operations such as "x / 2" or "a + b" should run in one step. This speeds up repeated evaluation but must leave results and runtime error reporting exactly as they are.

As I understand the evaluator, a binary operation probably evaluates its right operand as its own step, even when that operand is just a variable or a literal, and then combines it with the left value. I want to fuse these cases: an operator whose right side is a variable or constant, and the common "variable op constant" shape, each becomes a single step. Folding only at the end is not enough, because the right side is often a variable, so the fused step has to read the variable's current value at run time.

The danger is that the fused paths bypass checks the general path makes. Division by a literal zero ("x / 0") and by a computed zero ("x / (a - 2)") must still fail, and so must an overflow from a product ("g * 1e306 > 0"). The value tests need to cover arithmetic, power, comparisons and logical operators reached through these paths: mixed division and subtraction, squared factors inside equality, "<>" combined with ">=", and a literal on the left ("1 + 2 * x"). Each expected value should match what the general path gives.